The render tests' shared helpers still write and read audio through the framework's format classes and the renderer's own output writer, while the renderer now depends on libsndfile, and the command-line parser expects UTF-8 standard strings rather than a framework string array. Test fixtures made with the writer under test cannot check that writer, and one test file keeps its own libsndfile writer for encodings the framework cannot produce. The helpers should write fixtures in any format and encoding the renderer reads, with samples that land exactly on integer steps, read files back the same way, and keep compiling against the new parser.

Right now `writeWithFormat` asks a `juce::AudioFormatManager` for a format by file extension. It then pushes the channels through `spinbrake::tools::PendingFile` and `spinbrake::render::AudioFileOutput`, the same output path the renderer uses. `readAudio` opens files with a framework reader and copies out the sample rate, `bitsPerSample`, the floating-point flag and the format name. `renderInProcess` passes the `juce::StringArray` straight to `parseCommandLine`. Because fixtures are written through the very code the tests exercise, a fault in that code could hide in both the input and the expected output. Meanwhile another test file carries a private `writeWithSndfile` for the encodings the framework cannot write.

I want one libsndfile-based writer in this header, taking libsndfile's major format and subtype OR'd together, with the sample rate defaulting to 44100. That lets the damaged-input test write its AIFF and FLAC inputs as `SF_FORMAT_AIFF | SF_FORMAT_PCM_16` and `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. The local copy in the other test file goes away, since it would now clash with the header's version. I could keep the framework writer for AIFF and FLAC and use libsndfile only for the rest, but that keeps two paths and keeps fixtures tied to the writer being tested.

The old local helper always wrote doubles. For integer subtypes that is not exact, because libsndfile's float-to-int conversion scales by one step less than full scale, so a sample sitting exactly on a quantisation step would not go in unchanged. For any subtype other than `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I scale each sample by 2^31, round it, clamp it to the int32 range and call `sf_writef_int`, which libsndfile shifts down to the file's width. The clamp matters at +1.0, which would otherwise overflow and becomes 2147483647 instead. Float and double subtypes still take `sf_writef_double`. If `sf_open` fails I use `jassert`, because the gtest assertion macro from the old local helper does not belong in this shared header.

Reading switches to `sf_open` and `sf_readf_float` over an interleaved buffer. I build the channels with `makeSignal` from the frame count actually returned, not from `info.frames`, so a short read gives short channels rather than trailing zeros. The metadata has to be derived from the format word. It is floating point when the subtype is FLOAT or DOUBLE. Bits are 16 for PCM_16, 24 for PCM_24, 64 for DOUBLE and 32 for everything else. That is wrong for 8-bit PCM or compressed subtypes, which probably no current test reads, but it is worth remembering. The format name is "AIFF" or "FLAC" by major type and "WAV" otherwise. I note that on the field so callers know the fixed set of strings, and I should check that existing assertions compare against exactly those names.

Since `parseCommandLine` now takes a vector of `std::string`, `renderInProcess` converts each argument with `toStdString()`. The includes change to match: `OutputFile.h` goes, `juce_audio_formats` becomes `juce_audio_basics` because `jlimit` and the framework types are still needed, and I add `sndfile.h` and `<cmath>` for `std::round`. The test target probably also needs libsndfile linked, though the file that already used it suggests it is.

Tests should show that integer-encoded fixtures decode to exactly the values written, including full-scale positive samples, and that `readAudio` reports the right bits, float flag and format name for WAV, AIFF and FLAC. The damaged-or-truncated-input test for AIFF and FLAC should still be refused once its sources come from libsndfile.